Every post to the event loop takes a shared pointer to the target process, and each queued event keeps a weak reference. An ended process's tasks stay queued until their time comes. Their captures are then released after the process's stored values are gone. Posting should accept a plain process pointer. An ending process's queued tasks should be released when it ends, while its storage is still reachable.

Today `dispatchAsync` and `dispatchAfter` call `shared_from_this()` for each post. The loop checks the weak pointer only when an event runs. So an ended process's tasks can linger, and when they are finally dropped their captures may reach for locals that `terminate` has already cleared. Since the loop will take a raw `Process*`, nothing keeps the process alive through its queue. Ending it must therefore purge its events eagerly. I do that in `terminate`, inside the `ProcessScope` and before `locals_` is drained, so dropped captures still run against live storage. I guard it with the value `std::exchange` returns, so a second terminate does not purge again.

A purged capture may post more work. The loop's `post` refuses targets that are not running, and `running_` is already false when the purge happens, so those posts are refused. `Device::terminate` also has to defer releasing its shared pointer to a later turn, because the running task may belong to the process. Tests should pin down three things. Tasks posted before termination never run. Their captures are destroyed while locals are still reachable. A process ending itself from its own task does not crash.